The Profiles and Save As buttons in the main printer-options dialog do nothing. Clicking Profiles should open a window that lists the saved profiles. Clicking Save As should open a window for saving the current settings as a profile. Saving needs the current values from every settings tab, so those profile windows must be able to get them from the main dialog.

Right now JorDialog builds saveAsButton and profilesButton. profilesButton is disabled and styled passive, and neither button has a handler. The profileDialog and profileSaveDialog members exist but are plain QDialog pointers that are never created. I'll create a ProfileDialog and a ProfileSaveDialog in the constructor, each given the JorDialog as its parent and its host. Clicking profilesButton refreshes the profile table first and then shows the dialog, so the list is current each time it opens. Clicking saveAsButton shows the save dialog. profilesButton still starts disabled, and something else presumably enables it once profiles exist. That needs a check.

The profile windows shouldn't depend on the whole JorDialog. So JorDialog will also implement a ProfileHost interface. setConstraints and profileChanged become overrides of it, and a new collectAllOptionValues hands the job to LpoptionsWriter::collectAllOptionValues over sharedTabs. I'm assuming sharedTabs is already filled in by the time either button can be clicked. The member types get narrowed, and accessors are added for tests. A test should click each button and check that the matching dialog becomes visible. For Profiles, it should also check the table is refilled before the dialog shows. Another test should check that collectAllOptionValues gives the same result as the LpoptionsWriter helper.